The COM module code keeps private helpers for reading its own module file name and for taking the folder part of a path. A shared path-utilities module already reads the module file name in its own way, but it only hands back the directory. That leaves two copies of the same Windows call and two buffer-growing loops that could drift apart. I want the module's full path, which is used for registry replacements and type library registration, to come from the shared utilities. The directory lookup should keep behaving as it does today.

Right now ComModule.cpp has an anonymous-namespace ModulePath. It calls GetModuleFileNameW into a MAX_PATH buffer, doubles the buffer when the result fills it, and returns empty on failure. Next to it is FolderOf, which cuts at the last backslash or slash. UpdateRegistryFromResource, RegisterTypeLibrary and UnregisterTypeLibrary all use ModulePath, and RegisterTypeLibrary uses FolderOf to get the help folder. The shared GetModuleDirectory in the path utilities runs a near-identical loop, but it grows the buffer by MAX_PATH each time and returns only the directory part. So the full path is not reachable from outside.

Rather than export the ComModule helpers or make a third copy, I'll split the shared function. A new GetModulePath will return the full file name, still empty when GetModuleFileNameW returns 0. GetModuleDirectory becomes GetDirectoryPart(GetModulePath(module)), so its callers keep the same result. ComModule then includes PathUtils.h and calls GetModulePath and GetDirectoryPart, and its local helpers go away. The header declaration takes HMODULE with a nullptr default. HINSTANCE is the same type, so passing instance_ works. I still need to check that GetDirectoryPart matches FolderOf on the cases that matter: a path with no separator should give an empty string, so the nullptr help-folder branch still fires, and the trailing slash should be dropped. If it behaves differently, the registered help directory changes. UpdateRegistryFromResource reads GetLastError after an empty path, so the shared function must make no other API call after the failing GetModuleFileNameW.

A test should check three things. GetModulePath(nullptr) should end in the executable's file name and have no trailing garbage. GetModuleDirectory should equal GetDirectoryPart of that path. The truncation retry should still return the full name for a long path. For ComModule, registering and then unregistering the type library should still succeed.